When a run of declaration XML generation ends, or when a single chosen form has been processed, the builder's document tree survives. That happens whether the form was written, skipped or broken off. The leftover tree can leak into the next form or run. Each form and each run should start with no tree left over.

In write_xml_documents, the run reports an exception by failing the run. It then goes on to the break check and finish_output_run and never clears the builder's document tree. In write_chosen_forms, each chosen form runs its generation blocks and then drop_rsa_table, and its tree stays too. The builder's work table therefore carries over into whatever comes next. I add suite::ie_destroy after the try/catch in write_xml_documents, before the break and report handling, so it runs on success, failure and break alike. I also add it right after drop_rsa_table in the per-form loop, so the tree goes whether the form was written or not.

I clear at these outer points rather than only where a form ends early, because the outer points cover every path. The early exit in pisz_form_xml also destroys the tree itself. It does that except when zakr is 4, where the closing step still writes the payroll list's tree. My outer call comes after that closing step, so it does not cut that tree off. A test should run two forms in a row, one of them stopping early, and check that the second one's output contains nothing from the first.